When Ridge Traces runs short of memory, the outcome is unclear and can be wrong. Some traces may be left half-filled or zeroed, the trace file may get a partial or misleading set of blocks, or the program may simply stop on an allocation failure. Select Shape still invites the user to the Visualize menu as if everything worked. I want the traces to be either complete or absent. If they cannot be made, the user should get one plain line saying so, the file should get nothing, and the Visualize invitation should not appear.

At present RIDGE_TRACES returns nothing. It fills CYQ, RYQ, EYQ, IYQ and DYQ with MYQCONST, builds a PathWork, runs the steps, fixes the inferior direction and calls writeTraces. Several failure paths are silent. If one MYQCONST fails, it returns and leaves whichever traces were already allocated. If a StepScratch cannot be made, runSteps returns early, but RIDGE_TRACES carries on and writes traces that no step has touched. The std::vector assign calls in make can throw bad_alloc, and nothing catches it. A toolkit routine that runs short, such as a Jacobi needing a work matrix, calls MEMORY_ERROR and quietly skips its part, so a trace can end up with holes. writeTraces also writes straight to TRACEFILE, and the writers allocate as they go, so a shortage part-way through leaves a truncated file.

The caller only needs one answer: is the set of traces complete? So RIDGE_TRACES should return a bool. I will move the walk into a tracePath helper that reports false on any shortage. RIDGE_TRACES wraps it in a try for bad_alloc. On failure it releases all five traces and reports one line, so the file and memory both end up empty rather than half-made. runSteps also returns a bool, so a failed scratch stops the walk before anything is used.

To catch the quiet toolkit shortages, I do not want to thread a status through every routine that might call MEMORY_ERROR. That would touch a great deal of code. A counter of MEMORY_ERROR calls, memoryErrorCount, is enough. I read it once before the walk and compare it after: any increase means some part was left undone. The same trick protects the file. I write the blocks into an open_memstream buffer and compare the count around that write. I then copy the buffer to TRACEFILE only if fclose succeeds and no shortage was counted. Checking the file size or rewinding afterwards would not undo bytes already flushed. open_memstream is POSIX, so portability probably deserves a look.

Edge cases matter here. With no TRACEFILE, writeTraces returns true, and the traces in memory still count as made. If open_memstream itself fails, that counts as a shortage. A missing analysis keeps its RUN_ERROR and returns false without going through the release path, because no traces were started. The multi-threaded branch of runSteps runs steps on worker threads, and the outer try only covers the calling thread. Whether the per-step code can throw there still needs a check. The counter is also program-wide, so the comparison assumes nothing else reports memory errors during the walk.

Other code has to follow. The header comment and signature of RIDGE_TRACES change to the bool form. memoryErrorCount needs declaring and defining beside MEMORY_ERROR. SELECT_SHAPE should pass the result to closingLines, which drops the Visualize rule lines when nothing was traced. It should also skip offerVisualizeMenu in that case and return the result.

A test should force a shortage at each stage: a MYQCONST, a StepScratch, a toolkit routine that calls MEMORY_ERROR, and the file write. Each time it should check that all five traces are empty, the report line appears once, the trace file stays untouched and the result is false. It should also check that the normal path still writes the same blocks and returns true, with one thread and with several.